The test of RandomiseBits only shows that the bytes change and that the same time of day gives the same bytes. It never checks that the pixels hold the runtime's own random numbers in the order the routine draws them. The wanted test pins that order: in grey mode lines are the outer loop and one value fills a pixel's three bytes; in colour mode pixels are the outer loop, and green is drawn before red.

The test already seeds the clock, calls RandomiseBits, and compares the result against a second call at the same time and against a call one second later. None of that catches a swapped loop or green and red drawn in the wrong order, because every one of those variants still differs from the first image and still repeats under one seed. So I'll reseed the runtime myself with vb::Randomize(vb::Timer()), which is probably how the routine seeds it under the test clock. Then I'll rebuild the expected bytes from vb::Rnd() scaled by 255 and rounded with vb::RoundHalfEven. I need Convert.h, DateTime.h and Random.h for these.

The expected image starts from `first` so the bytes the routine leaves alone stay as they are. The indexing uses a 16-byte stride per line and 3 bytes per pixel, with 4 lines of 5 pixels. For grey, the outer loop runs over lines and std::fill_n writes one value to all three bytes. For colour, the outer loop runs over pixels, and p[1] is drawn before p[2]. The existing check that the next call at the same time repeats `first` stays as it is.